The sql plugin's header gives no account of what the plugin does. Someone writing frontend code has to read the implementation to learn the commands (load, execute, select, close), their arguments and result shapes, and how values and errors come back. The contract should be stated where callers look first, so the plugin can be used without guessing.

Today the header only includes framework/plugin.h and opens the namespace, with nothing that says what the plugin promises. The behaviour lives in the connection code. Each database gets one worker thread that takes jobs from a deque in arrival order. The parent folder is created before sqlite3_open_v2. An authorizer returns SQLITE_DENY for ATTACH and DETACH. A separate document would drift, so I'll put the contract as a comment at the top of this header, next to the declaration callers include.

The comment must match the code exactly. Names are "sqlite:" plus a plain file name inside AppContext::appConfigDir(). Execute sums changed rows and returns them with the last insert id. `values[n - 1]` binds to $n. INTEGER comes back exact, also beyond 2^53. The error texts need care, in particular "invalid database name" and "database sqlite:x.db not loaded". The tests should pin these same claims: the refused names, the folder being created on load, select working without values, and those error strings.